The data grid only catches up with its query on a deferred, coalesced refresh. Rows that are inserted or removed are therefore not followed as they happen, and the grid's model can fall out of step with the query. Controls like a grid should be able to follow individual data events, including which row they concern, immediately.

Today SourceLink::OnDataEvent ignores the event and the field and just calls Schedule() unless quiet_ is set. SetDataSource and OnSourceDestroyed also only schedule. That suits most controls, but a Qt table model needs beginInsertRows/endRemoveRows at the moment a row comes or goes. A single refresh later cannot do that. The data link interface is now passing a row index alongside the event, so I'll take the extra int row parameter and forward event and row to an optional OnEvent callback right away. The model's Follow can then react per event.

The callback runs even when quiet_ is set. Quiet only suppresses the scheduled refresh, and a grid still has to track rows it caused itself. Swapping or losing the source has no DataSource notification reaching this link, so I report ActiveChanged with row -1 there myself, which makes the model reset. Each call is wrapped in RunGuarded so a throwing handler doesn't break the notify loop. A test should check that inserts and removes arrive with the right row and that a source swap triggers ActiveChanged.